The read-key dialog still works from process-wide globals. It takes the database from a global connection and the controller list from a global list, and it opens the card poller without any run settings. This stops it from following the rest of the dialogs, which get their profile's database, controllers and settings handed to them by whoever opens them. The read-key dialog should do the same: it should report on a key using the database and controllers of the profile that opened it, and it should open the reader with the caller's settings.

At present TfrmReadKey's constructor takes only a parent. In FormCreate it calls OpenCardPoller(this) with no settings. In KeyRead it checks the global DBConnection and, if that is missing, shows "There is no database connection." Otherwise it calls MakeKeyReport(*DBConnection, ControllerList, key) and reports DBConnection->GetLastError() when no report comes back. The program-device, cardholder and cardholders dialogs are moving to a TProfileSession reference plus a const TRunSettings reference. This dialog should match them so the globals can eventually go away.

I'll make the constructor take TProfileSession& and const TRunSettings& before the parent, stored as FSession and FSettings. FormCreate then passes FSettings to OpenCardPoller. KeyRead calls MakeKeyReport with FSession.Database() and FSession.Controllers(), and uses FSession.Database().GetLastError() in the "did not answer" message. The other dialogs drop their null-connection check in the same way. Since Database() returns a reference, this dialog can drop its check too, and its "no database connection" message goes away. A session that is not connected should then land in the "did not answer" path. That depends on how MakeKeyReport and the connector behave and still needs a look. An alternative would be to keep the globals and only thread the settings through. That would leave this dialog as the one form that is out of step.

The header needs the new members and forward declarations, and every place that constructs TfrmReadKey must pass a session and settings. A test should build the dialog with a session whose database query fails and check that the error text comes from that session's connector. It should also check that a valid key is reported against the session's controllers rather than a global list.